Built programs carry no texts for the VI load alert or for manager errors. When a VI fails to load, or a manager error has to be reported, the program has nothing readable to show. The program builder should write these texts into the resource file, so that load failures and error codes show proper messages.

The builder header currently declares helpers such as AddUnitNameStrings and AppendToProgram, but nothing writes the load-alert strings or the manager error descriptions. I'm adding two writer helpers beside them. The first writes the alert's opening line as a 'STR ' resource named "_LoadError". It also writes "_loadErrors", a STR# list whose entry N is the text of load error N, with empty strings for the codes that have no text. Keeping those gaps keeps the indices aligned with the error codes, so a lookup by code never shifts. The second fills "_mgerr descriptions" for codes 1 to 90. It draws them from DBMgErrText rather than from a second hand-written table, so the debug reports and the shipped program can't drift apart.

The IDs, names and counts probably live as constants in the shell services or hierarchy headers, and those need checking. The callers that assemble the resource file still have to call both helpers. A test should read back the resources and check the IDs, the names, the entry count of each list, that entry 0 of the load-error list holds the code-and-path format, that the empty slots stay empty, and that the manager error texts match DBMgErrText.